Reading a whole file into memory is written out by hand in several places, each with its own open, chunked read loop and close, and with small differences between them. The status-text reader should use one common file read. A missing file must still make it return false with no values.

ReadStatusTexts clears the map, then opens the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE. It returns false on INVALID_HANDLE_VALUE, reads 4096-byte chunks into a std::string until ReadFile fails or returns zero, and closes the handle. ReadUtf8File, a neighbouring caller, does the same with 1024-byte chunks and FILE_SHARE_READ only. I am moving both onto ReadFileBytes from engine/util/DeviceFiles.h. Adding a small local helper in each file would leave the duplication in place. Callers keep their own failure policy: ReadStatusTexts returns false, and ReadUtf8File ignores the result.

The share modes differ. I still need to check which mode ReadFileBytes opens with. The status file may be held open for writing elsewhere, so dropping FILE_SHARE_WRITE could break reads here. I also need to check what the helper does on a read error partway through. The old loop kept the partial bytes and went on to parse them. A test should pin three things. A missing path returns false with an empty map. A known file yields the same key/value pairs as before. A file held open by a writer still reads.